There is no way to try an edited ROM from the editor. After changing letters I have to save, leave, start an emulator by hand and load the file, and do it all again after every small change. I want a Play command on F9, in the main window's context menu and on the drawing board, that runs the current state of the work in an emulator. The editor should find an emulator itself the first time Play is used and ask only if it finds none. It should remember the choice, and "Emulator…" should let me change it. The main window's context menu should also offer "Fit drawing…" and "Letter from font…", as the drawing board does.

Right now the main window has shortcuts for opening a file (Ctrl+O), button 1 (F5), the drawing board (F6) and the font window (F7). Its context menu has the font window entry, the SVG actions and "Make patch…". Nothing runs the game. The drawing board now has its own "Fit drawing…" and "Letter from font…" entries, and its context menu is meant to end with "Play\tF9" and "Emulator…". So the Play entries must be built in a way both windows can share.

I'll put that in one method on MainWindow, addPlayActions(menu, keysIn). It adds a "Play" action and an "Emulator…" action to any menu. When a widget is passed as keysIn, the Play action gets F9 as a window shortcut and is added to that widget. A menu then shows the key itself, so the text is just "Play". Without keysIn, as in the main window's menu, the text has to carry the key: "Play (F9)". The tooltip always carries it. The texts are set once and again on aboutToShow, so they follow editor_.language like the other menu entries. The main window gets F9 through its existing shortcut() helper, next to F5–F7, and its menu calls addPlayActions without keysIn after a separator.

Play itself starts from savedEmulator(). If nothing is saved, it calls findEmulator() then and only then, never at start-up. I don't want a path search slowing every launch for people who never press Play. If the search fails, askEmulator is shown with the search's failure text, so the user learns why nothing was found. Cancelling there ends Play quietly. Any command line that is found or given is saved, so the search happens once. The run goes through run(), calling vertiloom::play(editor_, platform_, commandLine), so failures are reported the way other commands report them. The lambda captures commandLine by reference. That is probably fine only because run executes the call before returning, and I should check that. The dialog's parent is QApplication::activeWindow() when there is one, so pressing F9 on the drawing board puts the dialog over the board and not behind it.

"Emulator…" works the same way but always opens the dialog. It is filled with the saved command line, or with the search's result and failure note when nothing is saved yet. Saving happens only when the dialog returns a value, so cancelling keeps the old choice.

The two fit entries in the main window's menu open the drawing board first and then call DrawingBoard::fitDrawing or letterFromFont through a member pointer, because the fitted letter is previewed on the board. I use one small lambda to build both rather than copying the connect code. This assumes openDrawingBoard() leaves board_ set to a live board, which I should confirm. The new includes are app/emulator.h and commands/play.h.

Tests should pin down several things. The drawing board's menu entries, in order and with their shortcut columns, must include "Play\tF9" and "Emulator…\t". Play should copy the work and start a scripted emulator; a shell script that records its arguments will do. The search should find an emulator on the PATH, and should fail with a note when the file there is not executable. The PATH should be changed only for the length of one test, then restored.